Pasting stock data from the clipboard restores the angle, the scale factors and the text styles, but not the scale table. The stored scales keep their old values, so a paste gives inconsistent results. The scale table from the clipboard header should be applied like the other fields.

In StockCodec::readFromClipboard I declare local variables named scales and styles and pass them to reader.readHeader. Later I write "scales = scales;", meaning to copy into the member. Because the local has the same name, it hides the member, and the line just assigns the local to itself. The member scale table is never updated. textStyles works only because its local has a different name. The fix is to rename the locals to readScales and readStyles. Then the assignments to scales and textStyles plainly reach the members. I prefer this to qualifying with this->, because distinct names make the shadowing impossible to repeat.

The rename has a catch. The next line uses styles.size() and styles.begin() to fill targetStyles. Once the local is gone, styles will resolve to some other name in scope, or fail to compile. I need to check what it binds to and whether it should be readStyles. On the error path nothing changes: pos is reset and the members stay untouched. A test should paste a header whose scale table differs from the current one and check that scales holds the new values after the call.